An MDI client window that is created with WS_HSCROLL or WS_VSCROLL does not manage those scroll bars like a Windows MDI client does. When a document window extends past the client's right or bottom edge, the user should see a scroll bar for that direction and be able to use it to bring the hidden part into view. When nothing extends past the edge, the bar should disappear. That also applies while a document is maximised, and after the document that caused the overflow is closed. Without this, parts of documents can end up out of reach.

The client's state already tracks its documents, the maximised one, the document being closed (`leaving`), whether the client itself is closing, and a `placing` counter. It keeps nothing about scroll bars. I need to store which of WS_HSCROLL and WS_VSCROLL the client was created with, so the code knows which bars it may show. The live style can't serve for this, because the bars get hidden and shown as the contents change. I'll keep that requested set in the state as `scrollStyle`. Where the client handles creation it should probably record the bits there and then hide the bars, since the test expects no bars right after the first WM_SIZE.

My model is to leave documents where they are in client coordinates. The position stays at 0. The range is the union of the client area and every visible document's window rectangle, mapped into the client, and the page is the client's width or height. A bar only needs to appear when that union goes beyond the view. Scrolling moves the documents in the opposite direction and then measures again, so after a scroll the minimum can become negative while the position is still 0. The other option is a real scroll position with an offset between virtual and client coordinates. That would put an offset into every piece of code that places, tiles or maximises a document, and measuring the real windows is much simpler. Line steps use SM_CXVSCROLL for the horizontal bar and SM_CYHSCROLL for the vertical one. Page steps use nPage, and thumb messages use nTrackPos. The result is clamped to the range.

There are several edge cases. While a document is maximised, the children should count for nothing, so only the client area is measured and the bars go away. Hidden documents are skipped. Nothing runs while the client is closing. Showing or hiding a bar through SetScrollInfo changes the client area, which can send WM_SIZE and come back into the measuring code. A `measuring` flag blocks that re-entry. Because the client could be destroyed in the middle, I fetch the state again before clearing the flag.

The measurement has to run in several places. It runs when a document leaves, after the list is renumbered in `Leave`. It runs when maximised state changes in `MaximizedChanged`, which covers both maximise and restore. It runs after documents are scrolled. It probably also needs to run when a document is created, moved or sized, and when the client is resized, and I still need to check where those notifications reach the client. The client's WM_HSCROLL and WM_VSCROLL handlers have to call the new scrolling code.

The test should rebuild the client with both bar styles and resize it through the frame. It should then check each step. First, no bars are shown. A document fully inside the client still shows no bars. A document past the right edge shows only WS_HSCROLL, with nMin 0, nPos 0, nPage equal to the client width, and nMax one less than that document's right edge. A click on the right arrow shifts the other document left by exactly SM_CXVSCROLL, with no vertical movement. Maximising the document clears the bars, restoring it brings the horizontal bar back, and destroying it removes the bar again.